Breaking a rule of the card file's tables, such as storing a second learning-time row for the same day or leaving out a required value, shows the user only the engine's raw English message. Such errors should get a short German explanation that says the change was not saved, like the other common errors, with the engine's words kept as details.

In `Verbindung::fehlertext` the common results (disk full, I/O error, out of memory and so on) already map to German sentences, but any other result falls to the default branch and returns the engine text unchanged. A constraint failure therefore reaches the user as "UNIQUE constraint failed: Lernzeiten.Lerntag". I add a `SQLITE_CONSTRAINT` case there. That case most likely matches because the switch looks at the primary code, so I pass the full extended `Ergebnis` to a small helper that tells the kinds apart. I key on the extended codes rather than parsing the engine message, because the codes are stable and the wording is not.

UNIQUE and PRIMARYKEY share one message, since both mean the entry already exists. NOTNULL gets its own message. CHECK, foreign key and the other kinds get a general "verstößt gegen eine Regel" sentence, so no constraint failure ends up untranslated. The test table should insert the same Lerntag twice and also insert a NULL Lerntag. It should check both the German text and the engine detail, which should start with "UNIQUE constraint failed: Lernzeiten.Lerntag" or "NOT NULL constraint failed". The learning-time code now stores its rows with a single upsert, so that two programs writing a day's first time together no longer trip over this rule.